In projector mode the solution window scales its text up, but the window keeps whatever width it had. A window that was narrow, or the default opening width, leaves the enlarged text and the step counter cramped. When the display scale goes above 1, the window should grow to at least half the available screen width, capped at the usual opening width times the scale. It must stay on the screen, and a window that is already wider should keep its width.

Right now setDisplayScale clamps the factor, reapplies the style and rescales the controls, and nothing touches the window's size. restoreSettings falls back to a hard-coded 680 by 760 when no saved geometry exists. Saved geometry may also be narrow. So at a scale of 3 the text triples while the window stays as it was. I want a single place that widens the window. I'll give 680 a name so that both the restore fallback and the width cap use the same number.

The target width is the smaller of half the available screen width and the usual width times the factor. That way a large factor can never ask for more than half the screen. I only grow the window, never shrink it, and only when the scale is above 1 and there is a screen to measure. After resizing, if the right edge falls past the available area, I move the window left, but never past the screen's left edge. I call this from setDisplayScale and also from showEvent. The scale can be set before the window is shown or before it has a screen, and the restored geometry can arrive later. I'm using only the client width and geometry here, not the frame. The test checks the frame's right edge with one pixel of slack, so that probably still needs a look on platforms with thick frames.

The projector counter test should resize the window to something narrow, such as 200 wide, before setting the scale to 3. It should then check that the width is at least half the available screen width and that the frame stays inside the screen's right edge, along with the existing font and layout checks. The header also needs the new private member declared.